A report run calculates and stores results into several companion workbooks: the MCC panels' and boards' totals, the fault data and the bus workbooks. Each one is saved as soon as its sheet is written. When a run is stopped partway, or when one workbook cannot be saved, the others still end up holding this run's results, so the files mix two runs. A run should store all of its results at the end or store none of them. When storing fails, the user should be told which files were left as they were.

Today WriteReportWorkbook goes through the chosen sheets. It checks StopRequested after sheets 1 and 2, and on a stop it calls DiscardReport and returns ReportRunResult::Stopped. Each sheet's writer that calculates saves into its workbook straight away. A stop after the boards therefore leaves "_10" and "_20" already changed. A read-only bus workbook likewise leaves the other workbooks carrying the new run. The fault calculation already groups its own saves with CompanionBatch, which finishes or discards together. The report should use the same mechanism instead of adding its own rollback. I create one batch before the first sheet. Every stop path goes through a single lambda that discards the batch, discards the report file and returns Stopped, which also removes the repeated blocks. After the last sheet I add one more stop check, because a stop requested during sheet 8 must not lead to a save. Only then do I call finish(). If it fails, I show a message that lists failedPaths(). The report itself is still written in that case. Only the stored results keep the earlier run.

Nested batches matter here. The fault calculation opens its own batch inside the report's batch. A step that discards its inner batch has to leave the outer batch unable to store, and I still need to confirm that finish() then reports it as failed. The bus pages' first read can create a workbook, so the fault screen should load its pages inside the batch. A test should prepare "_10", "_20" and a bus workbook with fake writers that each store a row. It should cover four endings: every save succeeds, one workbook refuses its copy, one step is discarded, and the run is stopped after the boards. In every case except the first, all files must stay byte-identical to before.